Running the program with the Properties command still opens an empty 640×480 window that only carries the Properties caption. The real Properties dialog lives with the program, not the host, so the host needs a way to show whatever dialog the program provides. The host should still make sure only one copy runs per user, so that a second start brings the existing one forward. The program should end once the dialog is closed. If the program provides no dialog, or provides none on this run, the program should simply end instead of waiting on nothing.

Today ShowProperties builds a PropertiesWindow, a bare QWidget that sets its title to kPropertiesCaption, resizes itself, and attaches a CaptionChannel. That channel is what lets IsWindowOpen and BringWindowToFront find it from a second start. The window restores and saves its geometry under "General\\Main". QtStartupActions owns it through a unique_ptr and sets runEventLoop. The whole class exists only as a placeholder, and the host cannot know how to build the real dialog, because that belongs to the program.

So I want the program to hand the host a factory: a std::function returning a loaded, not yet shown QWidget*. The program registers it from its entry point through a setter declared in the startup header. I keep it in a function-local static, so the setter and ShowProperties share it without any question of initialisation order. If the factory is empty, or returns nullptr, ShowProperties returns before setting runEventLoop. Nothing is shown and the program ends, which is the behaviour I want for that case.

Ownership changes too. Holding the dialog in a unique_ptr member means it is destroyed when the actions object goes away, not when the user closes it. A real dialog may also close from its own button handlers, and deleting it there would be wrong. Instead I set WA_DeleteOnClose so Qt deletes it from the event loop. I connect its destroyed signal to QCoreApplication::quit so the program ends with it, and I drop the member entirely. The CaptionChannel is created with the dialog and explicitly parented to it, so it dies with the dialog and the single-instance lookup stops matching once the dialog is gone. The geometry restore and save under "General\\Main" leave the host. The dialog itself probably has to take that over, which still needs a look on the program side. The window_state include and <memory> go away, and <utility> comes in for std::move.

A test should pin down three things. With no factory, or one returning nullptr, ShowProperties leaves runEventLoop false. With a working factory, the dialog is shown and IsWindowOpen(kPropertiesCaption) finds it. Closing the dialog deletes it and ends the event loop.